The Qt desktop shell still uses names carried over from an MFC layout: a main window class called CMainFrame in main_frame.h, a view in app_view.h, handlers named OnTimer, OnTrayTimer, OnUsers and OnTestFolder, and widget and action object names like ID_APP_EXIT, ID_VIEW_TOOLBAR and IDC_USER. These read oddly in Qt code and make it harder to find things. The shell should use ordinary Qt-style class, file, slot and object names, with no change in behaviour. The window tests should keep checking the same start-up, splash, toolbar, tray and exit behaviour under the new names.

Today the window test includes shell/qt/app_view.h and shell/qt/main_frame.h. It reaches the main window through RecordingSide's MainFrame(), which returns a CMainFrame. It drives behaviour through MFC-style entry points: the splash's OnTimer, the frame's OnTrayTimer, and actions found by object name as "ID_VIEW_TOOLBAR" and "ID_APP_EXIT". I'm renaming the shell to Qt conventions. The class becomes MainWindow in main_window.h, the view header becomes background_view.h, and the side's accessor becomes Window(). The splash slot becomes finish, the tray slot animateTray, and the actions "toggleToolBar" and "exit". The test has to follow, since it calls these members directly and looks widgets up by string.

I'm keeping this a pure rename and not wrapping the old names in aliases. Aliases would leave two vocabularies side by side, which is what I want to remove. The helper stays named Frame() so the test bodies hardly move; only its return type and the accessor it calls change. Accessors such as ToolBar(), TrayIcon(), TrayTimer(), Timer() and the Exiting signal keep their names, so those assertions stay untouched.

The risky part is the string lookups. findChild with a stale object name returns nullptr, and the test then crashes on trigger() instead of failing with a clear message. So every setObjectName in the shell must match what the tests ask for. That covers the main window actions and also the user definition dialog's "user", "folder", "password", "update", "newUser", "testFolder" and "close". Desktop start-up connects MainWindow::Exiting to quit through Window(). The users test calls editUsers and testFolder. The splash uses a renamed interval constant.

The assertions should pin down unchanged behaviour. Calling finish directly stops the timer and closes the splash, so after deferred deletes the QPointer is null. The timer is single-shot with a 5000 interval. Triggering the toolbar toggle hides the toolbar. The starting icon and four animation ticks give the icon key sequence main, main, alt, main, alt. Both the exit action and closing the window emit Exiting exactly once, and leave the window, tray icon and tray timer inactive.